The main window's form holds everything: the project list and also the options pages and the wizard pages that sit over it. This makes the window hard to maintain and hard to test, because the tests reach into the window's generated form. The wanted outcome is that the options and wizard panels are separate pieces the window owns. The sources should also be grouped into folders. Printing and every other behaviour should stay as they are.

The printing code builds PrintOptions from widgets on the main form. Spacing comes from ui_->Vspace->position(). Right-justify is set when ui_->Just->itemIndex() is not 0. Last-page-only comes from ui_->LastPage. The PrintSetup button is also wired through ui_. Once the options pages move into their own form, owned by an optionsPanel_ that the constructor creates over the central widget, these widgets no longer exist on ui_. This file has to read them through optionsPanel_->form() instead. That means including ui_optionspages.h and the panel's header. I am keeping direct access to the form rather than adding accessor methods on the panel, because the constructor and wireCommands already use it the same way, and the logic here can stay the same.

The includes also move to the new folder paths: app/ for the window, the list printer and the paint surface. One thing to watch is that the Just rule stays exactly as it is, so index 0 means Left and any other index, including no choice at all, means Right. Tests should pin down that, with the panel in place, the print options still follow Vspace, Just and LastPage. They should also check that the PrintSetup button still opens printer setup. Since tests no longer include ui_tvantorel.h, they should find these widgets by object name.